The medal popup always draws its "you got the medal" caption at a fixed 12 pixels, whatever caption size the game's layout gives. Titles meant to be larger come out tiny. The popup should use the layout's caption size when it is a sensible value, and otherwise keep 12.

Today the screen factory entry createMedalPopup takes only the medal number, picture and caption. CmdMedal builds the caption "「title」を手に入れました" and hands it over. CGetMedal's constructor then hard-codes SetFontSize(12). The engine already holds medalCaptionSize, but it never reaches the popup. I'll add a captionSize parameter to the factory signature and pass it through CreateMedalPopup, CGetMedal::Award and the constructor. CmdMedal will supply medalCaptionSize.

I'll validate the size inside the popup rather than in the script command, so any caller gets the same fallback. Values 1..255 are used as given. Anything else, including 0, negatives and 300, falls back to a named kCaptionSize of 12. Award gets a default of 0 so it keeps working when called without a size. The factory comment in the header needs the new rule. The recording fake in the system-command tests must take and log the size. A popup test should check caption.fontSize for 0, 22, 300 and -4. It should also check that the drawn ink height is about the size, with 22 clearly taller than 12.